Two very common paths in the interpreter's dispatch loop are slower than they need to be. The first is a local store followed by a pop, as in `s = expr;`. The second is entering a call frame. Both go through the general, fully checked route even in the ordinary case. This costs time in tight loops and call-heavy scripts. They should take a quick path when nothing special applies, and results, errors and fuel accounting must stay exactly the same.

Right now the fused `StoreLocalPop` case has no body of its own. It falls straight into the general `StoreLocal` handler and pays for the full general store every time. The common case can skip that. The slot lies below the top (`stack.holds(slot + 1)`), and it holds nothing shared (`!isShared()`). Then I can placement-new the moved top value into the slot, drop `sp`, advance `pc` and take one unit of fuel. I rely on non-shared values leaving nothing to destroy; that assumption about `Value` still needs a look. If that condition fails, I jump to `op_StoreLocal` rather than duplicate the slow path. I also jump there when `VESK_FUSED_STEPS(1, StoreLocal)` decides the budget or clock falls due at the Pop. That way fuel exhaustion and the clock fire at the same instruction as before.

After a successful call push, `VESK_LOAD_FRAME(); VESK_NEXT;` reloads everything and goes through the checked dispatch. I want to set `frame`, `code`, `pc` and `base` directly and bump `depth`, then use `VESK_FAST_NEXT`. I need to check that this matches what `VESK_LOAD_FRAME` does, including the depth increment. I also need to confirm that skipping the checks in `VESK_NEXT` is fine here.

Tests should pin down several things. Stores into shared slots must still follow the general path. A store at the top-of-stack slot must still work. Fuel must run out at the same point. Deep recursion must still report its depth limit.